When an import fails partway or is cancelled, the tables end up holding a half-read file mixed with what was loaded before. Instead, a failed or cancelled import should leave the data, regions and current region exactly as they were. A bad-line failure message should say how many rows were read before that line and that the earlier data stays.

Today the documented behaviour of importFinished is that a failed import keeps the lines read before the bad one, and cancelImport leaves the tables with the rows they have at that point. Apart from stopImport, only an unreadable file leaves the tables untouched. So a user who cancels, or hits a malformed line, loses the earlier data to a partial load. The cause is that rows go straight into the live tables as they are read. I want the import to read into a table of its own and swap it in only when every line was read. That makes failure and cancel both mean "as before". Rolling the live tables back afterwards would be harder to get right, because it also has to restore the regions and the current region.

The header comments for cancelImport and importFinished have to say this. The failure text for a bad line should give the count of rows read before it and say that the earlier data stays; the message building in the implementation needs a look for that. stopImport already drops its rows and should keep behaving that way.

Tests should check three cases. After a mid-file parse error, the old data, regions and current region are unchanged and the message carries the right row count. After cancelImport, importFinished still arrives and the old state is intact. After a successful import, the data is fully replaced.